In the training form, pressing a key that types nothing, such as Shift or an arrow key, switches off the lit key button and so removes the red next-letter guide. The light and the guide should stay as they are when no character is typed, so learners keep their cue.

At present Form1::previewKey first restores the previously lit button to its normal colours whenever litKey is nonzero. Only after that does it check whether the typed text is empty and return. A Shift or Left press arrives with empty text, so the button goes dark but nothing lights in its place. The guide that had turned it red is lost with it. The fix is to move the empty-text early return ahead of the reset. Then a non-character key leaves both the light and the guide untouched, and real letters still reset the old light before lighting a new one. I prefer this to special-casing particular key codes because it covers Shift, arrows and function keys alike, and previewKey already uses empty text to mean "nothing typed".

In the training test I want to show the form and clear Text2. Typing "ma" with keyClicks should leave the guide red on "n". Then I set the text to "m" and send Shift and Left. The guide must still be red on "a", which fails today. Afterwards I put the text back to "man" before cmdMondai_Click so the existing question-form check starts from the same state it did before.